Two problems with the graph window's tools. In the Y-axis scale dialog, pressing OK closes the dialog even when a box holds something unusable. A minimum above its maximum is also applied exactly as typed, so the chart can end up with an inverted axis. The dialog should stay open, keep everything the user typed, say what is wrong (for example "abc is invalid." or "T1 MIN 80 is above T1 MAX 50."), and put the cursor in the box to fix. It should close only once the values make sense. Separately, when the graphs are joined, the shared left axis should be labelled for both channels ("T1, T2"). When split again it should go back to "T1".

Today the scale dialog accepts on OK with no checks. Whoever opened it reads the four box texts after it has closed. The existing test that names the last bad box and changes nothing shows that bad text is caught at that point, after the fact. The user then has to reopen the dialog, which starts from the chart's current bounds, so whatever was typed is lost. The test on applying bounds goes further: it deliberately enters 80 as T1's minimum and −10 as its maximum, and expects the chart, and the KR820.ini written under [SCALE], to keep them in that order. So today a reversed pair is treated as valid input.

I want the check to happen inside the dialog, before it closes. I will override accept() in TfrmSetupScale to run the box texts through a core check that reports the first problem, with its message and which box it belongs to. If there is a problem, the dialog shows the message, focuses that box, selects its text and stays open. To show a message the dialog needs a Prompter, so its constructor takes one. Every place that builds the dialog has to pass it in, and that still needs a look across the graph code. I prefer this to checking after close, because only the open dialog can keep what was typed and point at the box. I also prefer telling the user over silently swapping a reversed minimum and maximum. A swap would hide a typo, and the user would not know which number they actually got.

The applying-bounds test therefore has to change. It now enters a correctly ordered T1 pair, −10 then 80, and expects those bounds, that file content, and the same bounds in a later DataLogger window. The rest of that test does not change, including that the dialog opens on the chart's bounds cut to whole numbers.

A new test drives the dialog through the harness's onDialog hook. It must call show() first, otherwise focusWidget() means nothing. It sets T1 MAX to 50, T2 MIN to 0, T1 MIN to "abc" and T2 MAX to 95, with focus left on T2 MAX, then clicks OK. It checks that the dialog is still visible, that focus has moved to T1 MIN, and that both typed texts survive. Next it puts 80 in T1 MIN, which is above its maximum of 50, and checks again that the dialog is still visible and that focus has moved to T1 MIN. Finally it enters −10 and expects the dialog to close with bounds −10, 50, 0, 95. The prompter's messages should be exactly the two texts, in order. That pins down the wording and shows that a valid press adds no third message. Moving focus back to T2 MAX before each of the first two clicks makes sure the focus really moves to the bad box and was not simply left there.

The joined-axis test unchecks chkSplit, which is expected to start checked, then flushes the view and reads the left axis label of the first axis rect. It expects "T1, T2", and "T1" again after splitting. I guard with axisRectCount() so a missing rect fails cleanly instead of crashing. The label change itself belongs in the chart view code. I still have to check how that code builds labels in joined mode; probably it only takes the first channel's name.

The setup dialog now gives each box an accessible name such as "T1 MIN", so a screen reader can tell the two MIN boxes apart. While I am in this file, I will also let two long statements in the fixture, FillChart and the held-button choice in Send, reflow the way the formatter lays them out. That changes no behaviour.